The panel is now being built out with real content: port lists, section headers and tooltips. Text fields, menus and tooltips that Qt draws itself still follow the system appearance, so they clash with our fixed dark colours. Fonts also vary from desktop to desktop. The panel needs a consistent dark look and consistent type everywhere.

Today the theme header only hands out colours and a gradient: divider, danger, healthy, exposed and the rest. That covers our own painting. Widgets that Qt renders itself, such as tooltips, line edits and menus, read the application or system palette instead, so in a light desktop session they come out light inside our dark panel. Fonts are unspecified, so the design's sizes drift, especially when a desktop scales point sizes. I'll add a palette() built from the existing colours. The app can then apply it where Qt draws, starting with QToolTip at startup.

I'll also add uiFont and monoFont, which take a pixel size and a weight. The design is drawn in logical pixels, so pixel sizes keep them matching, which point sizes would not. The sizes should stay the same wherever the preferred families exist, with a fallback to the system font. Port list headers will use monoFont(10, DemiBold) and tooltips will use uiFont(12). A test should pin down that the returned fonts carry the requested pixelSize and weight, and that the palette's window and text roles match the theme colours.